The main window shows the picture only at its actual pixel size, so large scans cannot be seen whole and small details are hard to hit. Users want to zoom the picture in and out, fit it to the window, and return to actual size, with the current zoom percentage visible in the status bar. The chosen view settings should be kept between sessions.

Today the constructor builds the status bar with three sunken panels, then the progress bar, and reads only the "Main" settings. On close, closeEvent writes only those main settings. There is no zoom, so nothing shows a zoom level and nothing about the view survives a restart. The zoom itself lives in the companion zoom source, through setZoom, zoomStep, zoomToFit and applyZoom. In this file I only need to hook it up. I call createZoomActions after the export actions are connected and before the settings are read, because the actions must exist before the read applies the stored view. readViewSettings follows readMainSettings, and writeViewSettings follows writeMainSettings in closeEvent, so the view values and recent files sit beside "Main" rather than inside it.

For the display I add a fixed-width, centred, sunken lblZoom_ that starts at "100%" beside the three panels, styled like them. I keep it out of the progress bar's separate placement. A test should check that the label exists after construction and reads 100% at first. It should also check that a zoom set before closing comes back after reopening.